The picture list and the file helpers work on narrow `std::string` paths today. A picture in a folder whose name cannot be written in the ANSI code page, or in a very long path, can go missing from the list or fail to open. The list, the folder scan and the dropped-file check should keep full UTF-16 paths of any length, and the tests should show this.

At present `PictureList` is a `std::vector<Text>`, and `CurrentPicturePath` returns `Text`. `FindFilesInFolder` takes `std::string_view` for both the folder and the pattern. `IsDroppedPicture` takes a narrow C string. Every path that reaches the scanner therefore goes through a narrow form first, and a narrow form cannot hold every file name Windows allows. I am moving the list, the scan, `RebuildPictureList` and `IsDroppedPicture` over to the `Path`/`PathView` type from `runtime/platform_path.h`. The header comment should then say that paths are UTF-16 of any length.

The same change is needed in the file-info helpers: `FileSizeInKilobytes`, `FileTimesAsText`, `ItemListOfExistingFile`, `ShowFileInFolder` and `MoveFileToRecycleBin`. The tests that call them move to the wide shell calls, for example `SHGetPathFromIDListW`. Callers elsewhere probably still pass narrow text and need a look.

The tests keep building names as narrow strings through `ScratchFolder`, because those are simple to write. They convert with `test::W` at the point where a path enters the code under test. The expected vectors become `std::vector<Path>`.

What the tests must pin down:
- The `.webp` filter still keeps `b.webp` and `c.WEBP` and leaves out `.webm` and `.web`.
- `CurrentIndex` still comes out as 2 for `b.webp`.
- The wide dropped paths are classified as before.
- In `FindFilesInFolder`, a trailing backslash is not doubled, a missing folder gives an empty list, and the early stop after the first file still holds.